The hostile-entry test for models whose ranges name one mesh over and over builds its crafted models in the wrong shape. The entries these cases describe are ranges over the whole of a mesh of vertices with no faces, but the test builds grid meshes that keep their faces, in a TangoResource index, written big-endian. Its exported cases are also very small: 4,096 vertices and about 0.6 MB of copies. That tells little about whether peak memory stays under 64 × the entry's bytes + 256 MiB. The test should build the found shape and use exported cases large enough to put real weight on the bound.

Today `OverlappingRangesAreRefusedOrExportUnderTheirMemoryBound` builds each case with `overlapping_ranges_model(side, side, ranges, skinned, 8)`. It writes the case through an `IndexBuilder` of `Flavour::TangoResource`, with the entry bytes from `model_entry_bytes(false, …)` or `base_model_entry_bytes(false, …)`. The grid meshes keep their indices, so every copy of a vertex range also carries faces. The crafted cases these tests pin down name whole meshes of vertices with no faces. So the test follows a different path from the one it is meant to guard, and the refusal could pass or fail for reasons unrelated to the vertex copies.

I want a way to take the faces off a built model without adding another variant of `overlapping_ranges_model`. A small helper next to it in the test game library does this: it takes a model by value, clears each mesh's `indices`, and returns it. It composes with any builder, so the benchmark's crafted rows can use it too. I'm also moving these cases to `Flavour::Ptr` and passing `true` for the byte-layout argument. That argument is probably the little-endian flag, since the benchmark passes its `le` through the same position. Ptr is the flavour the benchmark's real-size rows already use.

The refused cases stay at their found sizes: skinned 128 with 832 ranges, and static 256 with 768 ranges. Only their faces go. For the exported cases I'm raising the side from 64 to 128. With 4 ranges that gives 16,384 vertices and 65,536 copies, about 2.4 MB static and 4.8 MB skinned. That is enough for the peak-growth check to mean something. The skinned row still passes 8 joints. The comment above the test and the per-case comments have to describe faceless meshes and the new counts, and `side` is now just the mesh's side, not a grid's.

The benchmark's crafted overlapping-range rows need the same change: `Flavour::Ptr` and wrapping the models with the helper. Its `exported` counter should just report rows that say Exported, not subtract the rig row for animations. The test should pin two things. The refused cases fail before their copies are reserved, whatever types `kAllModelTypes` selects. The two exported cases write all seven types with peak growth under 64 × their bytes + 256 MiB. Whether the writers' held-bytes estimates still cover the larger exported cases still needs a look.